When several programs, such as the window tests, run side by side from one folder, they all read and write the same preferences file there and disturb one another. Each such run should be able to keep its own preferences file.

Today parametrlarFayli always places the preferences file in the folder that parametrlarPapkasi chooses. That folder is the program's folder when a file can be made there, otherwise the user's configuration folder. Every program launched from the same folder therefore lands on one shared Parametrlar.ini. The window tests start several programs from one build folder, so one test's saved settings can leak into another's, and tests running at once may race on the file.

I am adding an environment variable, ZENKORA_PREFERENCES_DIR. When it is set and not empty, parametrlarFayli returns the file inside that folder and skips the writability check. I prefer this to adding a parameter to parametrlarFayli, because the tests start whole programs and can only set their environment, not change how they are called. An empty value counts as unset, so the old behaviour stays.

The header declares the name next to parametrlarFaylNomi, and the comment on parametrlarFayli has to mention the override. A test should check that setting the variable points the path at that folder, and that an empty value does not.